Searching a big company's tables with "contains" or "starts with" on indexed text fields is still slow in common cases. When the text turns up in many records, or is only one or two characters long, the browse falls back to reading the whole table in order, and the first match can be far away. Results must stay exactly the same as an unindexed read, in the same order. Separately, if a company's database file is removed or replaced while someone is signed on, they get a vague "the database refused the operation" error instead of being told what happened and what to do.

Today `defaultBrowse` takes each "contains" condition from `textsearch::containsConditions`. It asks `textsearch::narrowing` for a restriction and ANDs whatever comes back into `b.extra`. After that, and separately, it computes `prefixRanges` on the order's first unpinned field. The two decisions never see each other. The narrowing also knows nothing about the order or the catalog, and the text-search side only looks up runs of three characters or more. A search for a very common text, or for one or two characters, therefore gets no help. The browse then reads the table in its order and relies on the LIKE, which is slow when matches are sparse near the front of the key.

I want a single planning step that sees the whole picture: the database, the catalog, the view, the filter tree, the chosen order, and whether a prefix range already covers the next order field. So I compute `next` and the ranges first. I pass `next` to `textsearch::plan` only when the ranges are not empty, so a "starts with" that already narrows the read wins and the planner knows it. The plan may still return a narrowing, which I append to `b.extra` together with its binds, as before. It may also say the read should go by key number. In that case `loadPage` calls `textsearch::readPage` instead of `storage::readPage` with the same request, so anchors, pinned leading fields and limits carry over. I keep the old `storage::readPage` path for everything else rather than teaching it about the index. The text-search module owns that logic now, and its header states the guarantee: the filter still decides.

That guarantee is where paging gets delicate. When the filter says it cannot be fully decided in SQL (`checkInMemory`), I keep the tree in `b.check`. I move it only after the planner's last use of `tree.get()`, and `loadPage` then drops records that `matches` rejects. A page can now hold zero selected records without the browse being done. The old `defaultFetch` gave up after one empty load, so it becomes a loop that keeps loading until something is buffered or `exhausted` is set. For the loop to advance, `browse_.after` must still be set to the last record read, not the last one kept. It is, because it is taken from `page` before filtering. Exhaustion still comes from the raw page size against `request.limit`, so the loop always ends.

Independently, `guarded` turns every `sql::Error` into "the database refused the operation". A company file deleted or swapped underneath an open session deserves its own message. I catch the specific file-replaced error ahead of the general one, name the company and the file path, and say that nothing was saved and the user should sign on again. The order of the catch clauses matters, since it is presumably a subclass of `sql::Error`.

Tests should cover several cases. A "contains" on a rare text far down the key order, and one on a one- or two-character text, must give exactly the records and order of an unindexed read. A "starts with" together with a "contains" must still use the prefix ranges. A filter checked in memory whose first pages select nothing must still reach later matches and must end cleanly. A replaced database file must give the new message with the company id and path.